Packing and unpacking currently read input and write output through helper threads and double buffers. That costs several megabytes of buffer per run and needs extra machinery: cleanup signals have to be kept off the helper threads, and write errors have to be passed back across threads. For a command-line tool that mostly handles modest files, this complexity and memory is not worth it. I want reading and writing done on the main thread with modest fixed buffers. Output bytes, error reporting and interrupt cleanup must stay exactly as they are now.

Today the Batch class owns a ChunkMemory and builds a ChunkReader over each input in survey, in the pack path and in the unpack path. It pulls spans from next() until an empty one comes back. On the output side, OutputStage keeps two 1 MiB buffers. When the filling one runs short, handOff() gives it to a WorkerThread, and flush() waits for that thread and then writes the last buffer itself. Starting that thread requires startThreadWithoutCleanupSignals, which blocks SIGINT and the others around std::thread creation on POSIX so that the handler only runs on the main thread. The reader probably relies on the same worker machinery. All of this buys overlap between I/O and coding, and the price is memory, a cross-thread exception path, and signal-mask juggling.

I am going to drop the overlap instead of tuning it. Batch will own one uninitialised buffer of kChunkBytes (128 KiB) behind a span. Each loop becomes `while (n = input.read(chunk_))`, with a span of the first n bytes built from it. That keeps the read counter, the progress advance and the pack check fed exactly as before. End of input is a zero return, so an empty input skips the loop entirely, just as an empty span from next() did. OutputStage shrinks to a single 256 KiB buffer. When room() finds too little space, it flushes synchronously. It reallocates only if the request itself exceeds the capacity, because a packer may ask for a whole chunk's worst case in one call. flush() writes used_ bytes, resets used_ and points lastRoom_ back at the buffer start. A failing write now throws straight out of room() or flush() on the caller's thread, so nothing has to carry it across threads. I will reorder the members so that output_ comes before check_ and the initialiser list follows declaration order.

Once nothing starts threads, startThreadWithoutCleanupSignals goes from the header and both platform sources, together with the includes they needed. I still need to check whether ChunkReader, ChunkMemory and WorkerThread have any other users before deleting them, and to take them out of the build if not.

Tests should cover: empty input, inputs smaller than, exactly equal to and larger than 128 KiB, round-tripping byte for byte; an output that spans several 256 KiB flushes; a room() request larger than kBufferBytes; bytesOut() matching the written size; a write error surfacing from pack; and an interrupt during a long pack still removing the partial output.